On desktops without a notification service, Velm's alerts go nowhere visible: there is no way to surface them through the system tray icon. When the tray icon exists, alerts should appear as its balloon messages instead. When the icon goes away, they should stop being routed there.

SystemTrayStatusItem creates its QSystemTrayIcon lazily in show() and has a defaulted destructor. DesktopNotifier sends alerts over D-Bus and falls back to showInTray when the Notify call errors. That fallback needs somewhere to go, and the tray item is what owns a QSystemTrayIcon. So when show() first creates the icon, I register a fallback with DesktopNotifier::setTrayFallback: a callback that calls showMessage(title, body). I register it there rather than passing the item into the notifier, so the notifier doesn't depend on the app layer.

The callback captures a QPointer to the icon, not a raw pointer or `this`. That way a late alert after the icon is gone does nothing instead of touching freed memory. The destructor also clears the fallback when m_tray was created, so a stale callback does not linger. If no icon was ever created, the item never registered a fallback, so the destructor leaves the notifier's fallback alone. A test should check that a failed D-Bus notify reaches the tray message, and that nothing fires after the item is destroyed.